Saving the option file treats a symbolic link in two different ways. A link to an existing file is followed, and the new text is written beside the real file and renamed over it only when complete. A link that leads nowhere is written straight through, so a failed or partial write there can leave a broken file. The settings file elsewhere is saved in its own way. The option file should keep its link and be replaced complete-or-not-at-all in every case, using the same link handling as the other saves.

Today option_save works out where to write with a private helper, save_target. It lstat()s the path and returns it unchanged when it is not a link. For a link it stat()s the destination and returns realpath() of it, or an empty string when the link is dangling. On that empty string option_save falls back to opening a regular_ofstream on the path and writing through the link, with its own error messages for open and write failures. Only the non-empty case goes through replace_file with a temporary file and a rename. So the dangling-link case has none of the full-disk protection, and this file carries link logic that the settings saving now needs too.

I want to drop save_target and the direct-write branch, and ask the shared library for the replacement target instead. That is the same lookup the settings code will use, so both saves agree on what a link means. An empty answer becomes a failure: made stays false, so the message is the path followed by strerror(errno). For that to read sensibly, the shared lookup must set errno when it returns empty, and I need to confirm it does. How it treats a dangling link probably decides whether that case now gets a real replacement or a clean error, and it should be one of those, never a half-written file. With the direct write gone, sys/stat.h and regular_ofstream.h are no longer needed here. The shared helpers are being reorganised, so I still need to check that replace_file with this signature remains available.

A test should save through a link to an existing file and check two things: the link is still a link, and its destination holds the new options. It should also cover a plain file and a dangling link. A failed write, such as a full disk, must leave the old options intact and no temporary file behind. Error messages should name the path the user gave, not the resolved target.